Tracing findings back to the user's own lines is too costly on large projects. For the whole run the line tracker keeps every module's original text and its split lines. It also re-splits stage texts and aligns whole texts line by line after each stage that changes a module, even when that stage could say exactly where each written line came from. A map handed over by a stage is also trusted blindly, even if it does not match the texts. I want the same line and column for every finding, with far less memory and work held per module.

Today `Advance` keeps a vector of string views for the last text (`lastLines_`) and splits `before` whenever the text is not the one it just saw. When a stage changes the text it either takes `stageMap_` as given or runs `AlignLines` over both texts. `Start` reads the module's original, stores it in `module.original`, and keeps `module.originalLines` pointing into it. That storage exists only so `Locate` can later search the row's original lines for the finding's name with `WordColumn`. So every module's source stays in memory for the whole run, plus a split of it. Every stage that rewrites a module pays for an alignment that is probably the most expensive step here.

Most of this needs only line counts, not lines. `Follow` and `IdentityMap` work on counts, and a stage map works on indices. So `lastLines_` becomes an int, and I use `CountLines` (which gives what `SplitLines` would, without building the views) wherever only the number matters. I split lines only when an alignment really has to happen: a text changed between runs, a first start against an original that differs, or a stage without a usable map. Before comparing text contents I check pointer equality, so shared texts skip the character compare.

The column search moves out of `Locate`. There I only record the finding's origin span in a per-trace `origins_` and set `originalLine` from its first line. A new `PlaceInOriginals` runs once after the run: it groups the pending findings by module, reads each original once through a reader the caller passes in, and searches the span for the name. This reads originals twice, once at start and once at the end. But it holds none of them in between, and only modules with findings are read the second time. The original could change during the run, so the loop guards `line < count`, and `originalLine` falls back to the span's first line when the name isn't found. Findings whose origin is unknown are marked placed at once and skipped, as are traces out of range. `Clear` must reset `origins_` and `placed_` too.

In `Start`, if the original holds the same lines as the text (compared through `LineSource`, so CR LF against LF does not count as a difference), the origins are simply the identity over the text's lines, with no split or alignment. Otherwise I split both texts and align them as before.

Stage maps now come from the stages: the formatter notes each written line, with none for the blank lines it puts around a line. The error-handler pass maps its rows and leaves the inserted handler lines unknown, and the dim pass maps the rows it keeps. Since a wrong map would silently misplace findings, I check it with `Fits`: its size must equal the number of lines written, and each known span must satisfy first ≤ last < the input line count. If it doesn't fit, I fall back to alignment. The stage map is reset after every step either way, so a stale one never leaks into the next module. The header still needs updating: `ModuleLines` without the original text, the new members, `StageMap`, `PlaceInOriginals` and its reader type. Every caller that reads findings' columns must call `PlaceInOriginals` before using them.

Tests should pin down several things. Line and column must match alignment-only results for a formatted module and for one given error handlers. A continued declaration must get the column on the physical line holding the name. An original differing from the text only in line endings must give the identity mapping. A stage map of the wrong size, or pointing past the input, must be ignored in favour of alignment. A finding whose origin is unknown must be left without a column.